After lines are inserted, deleted or retyped, "Go to line" goes wrong. The number it offers for the current row, and the row it jumps to for a typed number, both come from where each line is stored in the file, not from the order the rows show. Edited lines are stored at the end, so the numbers drift, and the binary search can miss rows entirely. Line numbers should follow the rows as saving would write them, with a cut line counting as one line. On a filler row, the default should be the number of the line above it.

Today rowOfLine binary-searches the rows by lineNumberOf(entry), which is just the stored index plus one, folded for virtual entries. That only holds while the file is in its read order. Edits append lines to the file, so after an edit the numbers need no longer be sorted by row and the search can fail. It just cannot answer the other two questions.

So I'll pull that walk into a private template, walkLines, that takes a stop predicate called with (row, number) on each row that carries a line. rowOfLine stops at the first row whose number equals n, which is the first piece of a cut line. It returns -1 for n <= 0 or past the end. lineNumberAt stops at the row itself. A new lineNumberNear keeps the last number at or above the row, so a filler row gets the number of the line above it, and 0 when there is none. The cost is a linear scan instead of a binary search, which is fine for an interactive jump.

lineNumberOf then has no honest use, so I'll drop it from the header; any remaining callers need a look. goToLineAsked uses lineNumberNear, clamped to at least 1. goToLine loses its rowCount bound, since rowOfLine now handles a number that is out of range. Tests should check these on a virtual row, and check that after an insert, a delete and a retype the numbers and rowOfLine match a plain count of the real rows, with one past the last line giving -1.